The game setup screen reads the key binding table only to show key names and to reject reserved keys. It should use read-only access, so these frequent reads leave the settings' fast look-ups by name and by input intact. That keeps searches over large binding tables quick.

Right now GetBindingKeyName and IsKeyAllowed take a non-const YInputObj from Input() and call GetCommandByName. With the new settings look-ups, the non-const GetCommand and GetCommandByName mark the look-ups stale, because the caller could change the record. So each label refresh and each key check forces the name map and the bound-input list to be rebuilt on the next search. That defeats the point of the look-ups. Both functions only read m_key, so I hold the input object and the records through const pointers. Overload resolution then picks the const GetCommandByName, which goes through the settings' const Record(FindCommand(name)) and leaves the look-ups alone.

Nothing else here changes. The null checks and the fallback to " " stay as they are. I still need to confirm that Input() returns something a const pointer can bind to.

A test should check two things. First, that repeated calls to these functions keep the look-ups fresh. Second, that the reserved-key results are unchanged, including for "throttledn".